When a user changes only the text of a phonebook entry, the number is written back from the form the record shows rather than from what the card actually holds. Some entries do not survive that round trip. An empty number of type 145 comes back as type 129, and a "+" in front of a number of another type (such as "+156",162) is taken for type 145. As a result, editing a name silently alters the number or its type on the card. A text change should write the number and its type back exactly as the card stores them.

Today the record keeps only one form of the number, `number_`. It is built by `FormatPhoneWithType` from the number and type the phone reports, both in `Intermediate` and after a write in `WriteEnded`. When `NextWrite` sends a text change without a wished number, it runs `ParsePhoneWithType` on `r.Number()` to recover the number and the type, then defaults type 0 to 129. One special case patches a single loss: an empty number of type 145 is turned back into "+".

The cause is that the written-in form cannot carry every number and type pair. "",145 reads back with no type and therefore goes out as "",129. A leading "+" before a number of another type parses as type 145. Odd shapes like "+++4",129 depend on how the parser treats the repeated plus signs. Patching each case in the parser or formatter would be whack-a-mole, because the mapping is lossy by design.

So I will keep the pair as the card gave it. `SetNumber` will take the number and the type and store both. It will still build `number_` for display and for comparing against a wished number. It will skip the change notice only when both the number and the type are unchanged. Type 0 means the phone gave none, and the write path still turns that into 129.

`NextWrite` then splits by case. A wished number is parsed and checked with `IsPhonebookNumber` exactly as before, and is refused with `NotANumber` when it fails. An unwished number takes `CardNumber()` and `CardType()` directly, and is refused with `CardNumber` when `IsPhonebookCardNumber` rejects it, for example "12;3". The "+" special case goes away, since the card's own "+" is sent as it stands. Both callers in the peripheral pass the raw number and type instead of the formatted string. The header needs the two accessors and fields, with a comment explaining why the formatted form is not enough.

Tests should pin down each of these round trips on a text change. An empty number of type 145, written twice, must stay "",145 each time; this reverses the old expectation of 129. An empty number of type 129 must stay as it is. "+156",162 and "+++4",129 must go back unchanged, and "+",145 must still go back as "+",145. After each write the record's `CardNumber` and `CardType` should equal what the simulated card holds, so the next text change starts from the truth. In the wish test, I will make the check that a dropped wish is told guard against an empty notification list before it reads the last entry.